The tile data editor has no undo. A user who mistypes a weight, flips the wrong flag or overwrites the tile name has to remember the old value and restore it by hand, or cancel and lose every other edit. Each field change, whether a number, a flag or the name, should be undoable and redoable one at a time with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. The menu entry should name the field being undone. Undoing everything should put the record back exactly as it was, so that pressing OK afterwards leaves the tile data file byte-for-byte unchanged.

Today the editor window builds its GUI and fills the fields from the record, and nothing records what the user changes afterwards. The numeric fields (Texture ID, Weight, Quality, the Unknown fields, Quantity, Anim ID, Hue, Height), the name line edit and the flag checkboxes in FlagBoxes each take edits with no history. Nothing else in the window holds a field's previous value, so undo needs its own record of each change.

The image editors and the map editor are getting the same undo stack at about the same time, so I will reuse that stack and not write something new for one dialog. It gives undo and redo actions whose text follows the top command, so the menu reads "Undo Edit Weight" with no extra work. I can make the tile editor's menu from a generic field-watcher helper, because the text uses the field labels I pass in. I give it the human names ("Texture ID", "Anim ID" and so on), and for flags I use the checkbox text. The watcher has to start only after fill(), or loading the record would push commands and the starting value would be wrong. That is why createUndo runs last in the constructor. The shortcuts go on the actions with WidgetWithChildrenShortcut context and are added to the window, so Ctrl+Z works while a field has focus and does not reach other MDI children.

One point about granularity needs care. Typing "123" into a number field must make one command, not three, and the test checks that the stack count is 1 after the retype. Either the watcher merges keystrokes in one field or it commits on finishing the edit. I'll confirm which by reading the retype helper and TTileNumberEdit's signals. Also, when a command sets a value during undo or redo, the watcher must not record it again as a new edit. If it did, redo would be lost after the first undo.

The test should first pin the shortcuts: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. Then a single number retype makes one command with the text "Undo Edit Weight", and a flag click makes "Undo Edit Wet". Undoing them one by one restores the flag and then the original state. After that I run 200 random edits across number fields, flag boxes and the name, seeded so failures repeat. I snapshot the name, the number values and the checked bits, then undo to empty and compare with the original. Redoing to the end must give the edited snapshot. The last check is the one the user cares about: undo everything, press OK, wait for the window to close, and compare the tile data file byte for byte with its state before. That proves the undone fields write back the record's real values, not just values that look equal.

The test reads mniUndo, mniRedo, UndoStack and FlagBoxes straight from the editor, so the header has to expose them the way the test already reaches the other widgets.